PLU field numbers such as the department (1014), group (1015), item code (1016), register code (1011), POS code (1026) and pack type (1086) are hard-coded as local constants in several source files. They should come from one shared definition, so that no copy can drift from the others.

In CPluDefRec::GetDeptGroupCode I declare kGroupField = 1015 locally and pass it to FindFieldDef against the PLU field map. The scale of ten it builds is capped at kWidestGroup, which is 14. Several other files do the same thing with their own copies: the department/group code parser, DeptCodeDisplay, FitItemCodeWidth, the Orlan send file, the product export and the PLU defaults. Any mismatch between these copies would fail silently, because the lookups would simply find no definition and the code would fall back to its defaults.

I'm moving these numbers into one plu-field header, with names like plufield::kGroup and plufield::kPosCode, and including it wherever they are used. I'm not using a scoped enum, since callers compare the numbers against m_fieldNo and pass them as std::uint16_t. The values stay exactly as they are, so behaviour should not change. The test I want checks that each named constant equals its old number, and that the group-width scaling still reads the group definition.